Looking up a file by path only behaves dependably on Windows. The other platforms need the same lookup: ordinary files only, wildcards in the name, letters matching in either case. A path that names no file at all, such as empty text or a bare folder, should be a RuntimeError on every platform, not just Windows.

The only error test for the lookup sits inside the Windows-only block. It expects runtime::Dir to throw RuntimeError for a 300-character name in a scratch folder. That case rests on one platform's name-length limits, so it says little about what the lookup promises everywhere. I'm rewriting the header comment on FileLookupService to state the contract plainly: folders, hidden and system files never match; wildcards in the name match as the system's search does; letters match in either case; a path that names no file at all throws. find gets a real definition instead of staying pure virtual, probably so one shared lookup can serve the non-Windows side.

The error test then moves outside the platform block. It pins two inputs that mean the same thing on every system: the scratch folder's path with a trailing "/", and empty text. Both must throw RuntimeError. The existing empty-result tests stay as they are. The SysInfo launcher and the About-window tests are changing at the same time to work off Windows.